The Pascal, Swift, Ruby, Solidity and other front-end scope and binding tests all include a test fixture that lives under the Java directory, in a namespace named for the JVM. Its offset helper is also called just `at`. That placement and naming is misleading, because these helpers serve every front end, not just JVM languages. Please move the shared fixture to a front-end-neutral home and namespace. Give the offset lookup a name that says what it returns. Update each test that uses it so the suites keep passing unchanged.

This Pascal test pulls everything from `jvm_testing`: `at`, `binding_rows`, `Rows`, `scope_rows`, and `extract`, which it calls with `Language::Pascal` and "A.pas". The Swift, Ruby, Java and Solidity tests do the same thing. Nothing in those helpers is JVM-specific. The driver-level extract takes a language and a file name, and the row formatters work on `graph::FileFacts`. The helper name `at` is also a problem. It is short, it reads like container indexing, and it appears inside a lambda named `at_` in the Ruby test, which makes the code harder to read.

The fix is to put the fixture in a shared front-ends location under a `front_end_testing` namespace and to rename `at` to `offset_of`. Another option is a thin alias header in the Java directory that forwards the old names. I'd rather not do that, because it keeps the misleading path alive, and every caller is a test file that I can update directly. In this file the rename touches the `span` helper and the parameter rows. The Swift test relies on the three-argument form, offset_of(source, from, nth), so the renamed helper has to keep the nth-occurrence parameter and the same return type. The test arithmetic depends on that: `+ 1`, `+ 2`, `source.find(to, start)`. Every other caller needs updating too, along with whatever build or include-path setup references the old header. That part still needs a look.

No test behaviour should change. The expected rows, such as "Param Width@… s2" and "Param Force@… s3", stay the same, and so do the scope numbering and the comment that names under 3 bytes bind nothing. The existing Pascal, Swift, Ruby, Java and Solidity suites are enough to confirm that nothing changed: they must still compile against the new header and pass with the same expectations.